The listener edit dialog rechecks the entire listener list every time a key is pressed, so typing gets slower as the list grows. The findings line should cost the same no matter how many other listeners there are. It should still show port clashes with the other listeners, naming them.

Today ShowFindings copies FList, puts the candidate listener at FIndex via PutCandidate, runs CheckListeners over the whole list and keeps only the findings at that index. The work grows with the list, and every key press repeats all of it, including the clash checks between other listeners that the line never shows. I can instead build an index of the other listeners' ports once in SetListenerList and call CheckListenerAmong with the edited listener, its index and that index. I still can't just call CheckListener, because it would miss the clashes.

FIndex used to be -1 for a new record, which meant it gets appended. The index now needs a real position for the names and numbering, so I map -1 to AListeners.Count() and default the member to 0. The header comment and the members change along with this. A test should check that CheckListenerAmong gives the same findings as CheckListeners at that index, for both an edited record and a new one.